The random step generator should spell its string handling out plainly: the helper that quotes a string for reports, and the one-character text given to one kind of step. The printed reports and the steps drawn from any seed must not change.

Today `shown` is one conditional expression. It returns the literal "NULL" for a null pointer, and otherwise a std::string built by adding a quote literal, `escape(s)` and another quote literal. In the branch of `make_step` that sets `no_key` to true, the text is assigned from the literal "d". Both probably work as written. But mixing literals and std::string inside a `?:`, and assigning a bare literal, is the kind of thing some compilers or warning settings flag, and it reads less clearly than it should. I would rather keep the build quiet everywhere than rely on implicit conversions.

For `shown`, I use an early return for null. Then I build the result in one string: an opening quote, the escaped text, and a closing quote. Wrapping "NULL" in std::string inside the conditional would also work, but the plain `if` is easier to read. The text becomes an explicit one-character string.

The edge cases I must keep are a null pointer, which gives NULL, and an empty string, which gives two quotes. Escaping must pass through untouched. The generator's random calls stay exactly as they are, so a seed still produces the same steps and sizes of 2 plus `below(40)`. A test should pin `shown` for null, empty and escaped input, and check that a fixed seed still yields the same sequence of steps.